Streaming decode does not always produce the same text as decoding the whole id list at once. Two cases are known. With a Llama-2 style byte-fallback tokenizer, when a skipped special token sits between a byte token and a word, the word loses its leading space, as if it began the text. With a WordLevel tokenizer that has no decoder, streamed tokens come out glued together instead of joined by spaces. Streamed chunks should always join to exactly what a whole decode gives, because generation prints these chunks directly to users.

Today `Tokenizer::decode` drops unknown ids, and when asked to skip special tokens it also drops special added tokens. It then hands the remaining token strings to the decoder. Without a decoder it joins them itself, putting a separator between them. `DecodeStream::step` builds its output incrementally. When the decoder joins byte runs, it walks back over trailing byte tokens, which it recognises by `is_byte_token(tokenizer_->id_to_token(...))`, to decide how much is settled. That walk looks at raw ids, not at the tokens decode would actually keep. A skipped `</s>` between `<0x09>` and `▁world` therefore ends the backward scan, or changes where the stream considers the text to start. The decoder's strip of one leading space then fires on `▁world` as if it were first. The WordLevel case probably has a similar cause. The stream decodes pieces separately and never adds the separator that the no-decoder path puts between tokens.

The root problem is that the stream and `decode` disagree about which ids take part. I want a single definition of "a token decode keeps". The filtering in `decode` moves into an `Impl::kept_content(id, skip)` helper, and a public `decode_keeps(id, skip)` exposes it. The stream can then ignore dropped ids entirely when it decides where byte runs end and what counts as the start of text. I could special-case special tokens inside the stream instead, but that would duplicate the rule and drift again as soon as `decode` changes. Reusing the exact predicate keeps the two in lockstep.

There are edge cases to mind. A skipped special token inside a byte run must not split the run. For `<0x41> </s> <0xE4> ▁world`, decode sees "A" followed by 0xE4 as one invalid run, and each byte of it becomes U+FFFD. The stream must merge across the gap in the same way. Unknown ids, which `decode` also drops, need the same treatment. With skip off, specials stay in, so behaviour there must match whatever whole decode does. The generation side must still flush held-back bytes at the end, both when the budget runs out and when eos arrives.

Beyond the tokenizer itself, the model-tokenizer text layer that feeds generation callbacks has to produce chunks that concatenate to the final output text. It should get its own test with scripted tokens covering budget and eos endings inside a character.

For this file, I pin the two known traps explicitly. `{1,12,2,393}` must decode to "\t world" both whole and streamed when skipping. `{68,2,231,393}` must give two replacement characters and " world". A decoder-less WordLevel tokenizer must give "<a> <b>" and must match whole decode with a special in between, for both skip values. The random test was too weak to find these, because special ids are rare in a uniform draw. I collect the tokenizer's special ids (with `is_special_id`), draw them a quarter of the time, and raise the rounds from 300 to 2000. The failure message now also includes the skip flag.